Every accepted connection currently costs a freshly created thread with its own stack, started before the socket even arrives, plus its own receive buffer. With many short connections, that churn is expensive. A connection that runs out of memory while being served can also take the whole server down. Connections should instead run on reusable threads, and an idle thread or connection should hold no receive buffer. A failure while serving one connection should end only that connection. Answers should also be able to send part of a file directly, instead of loading it into memory first.

Today the constructor of CClientPerThread starts a dedicated thread with qvplat::kSessionStackBytes. That thread blocks on m_startEvent until initStart hands it the socket, so the hand-over and the start cost two wake-ups. The receive loop lazily makes m_recvBuffer per connection and resets it when the thread ends. Each receive first asks qvplat::bytesAvailable and then reads std::clamp(waiting, 1, kMaxRecvLength) bytes, which means two calls per chunk. stop() polls tryJoinFor in kStopWaitStepMs steps up to kStopWaitMaxMs. After that it shuts the socket down and joins. Nothing guards the delegate call, so an exception thrown inside onClientRecv escapes the session thread.

I am moving the session onto a thread taken from CSessionThreadPool at initStart, not at construction. The work lambda only needs to exist once the socket is there, so it can start receiving at once. I considered keeping one thread per session and just shrinking its stack. That still pays creation and teardown per connection and keeps an idle thread parked before initStart, so I prefer the pool. Because a pool thread serves many sessions over its life, m_thread.isCurrent() no longer says anything. Instead a thread_local pointer records which session the thread is serving, and isSessionThread compares against this. The receive buffer moves to thread_local as well: it is allocated on a thread's first receive and kept for the thread's life. Connections then stop owning one, and a parked thread that never received has none. That allocation uses nothrow. On failure it logs, reports kStatusRecvError, and ends only this session. The run call itself is wrapped for bad_alloc, and "Create Thread Failed!!" is still logged when no thread can be had.

Joining is gone, so stop needs something else to wait on. The lambda captures m_workDone by value and sets it after threadClientWork returns and the served-session pointer is cleared. Capturing a copy, probably a shared handle, means the set does not touch the session object after its last use. stop waits up to kStopWaitMaxMs. If that times out, it shuts the socket down under m_socketMutex and then waits without limit, which mirrors the old join. The m_hasThread flag replaces joinable(), and stop must skip the wait when called on the session thread.

The receive loop now reads straight up to kMaxRecvLength. A readable socket with nothing waiting then reads 0 for a close or fails for an error, which keeps the old meaning in one call. The buffer still gets a terminating zero after the data, so kRecvBufferBytes must stay larger than kMaxRecvLength. The delegate call is wrapped in catch-all: a failure logs "Delegate Failed" and clears m_running, so only that connection ends. When the loop ends because closeConnection set m_closeRequested, I report kStatusRecvError before kStatusClosed, as a failed wait would.

For file answers I factor the retry rules of sendData into sendWithRetry, which takes a step and a done-test. sendData keeps its offset in its step. sendFileData calls qvplat::sendFileSome in steps of at most 1 MiB, so no single call holds the thread long. A return of 0 means the file holds fewer bytes than promised. In that case the socket is shut down at once, so the peer never gets bytes that were not in the file, and the call returns false. The header comment and the new platform sendfile wrapper come with this.

Tests should pin down several things: a session receives and answers on a pool thread, and the chunk carries its zero terminator; closeConnection reports the error before the close; stop from another thread ends a session stuck in the delegate; a delegate that throws ends only its connection; and sendFileData sends exactly the requested range, returning false and cutting the connection when the file is short. The old thread-creation-failure hook no longer applies to this class, so those tests need another look.